The program can turn a civil date into its Umm al-Qura Hijri date, but not the reverse. It also has no way to read a Hijri date the clerk types as "D/M/Y". A roll call needs both: the clerk picks a Hijri day and the program finds its weekday. The Hijri month names are also spelt in separate places that should share one source.

The dates header now only goes one way: ummAlQuraDate maps a QDate to a HijriDate, and hijriMonthNameAr gives the printed and chart spelling. The monthly sheet keeps its own table of names ("جماد الأول", "جماد الآخر", "ربيع الثاني") behind reports::hijriMonthName. Followup probably has yet another hijriMonthName built from Qt's calendar. I am adding civilDate as the inverse, parseHijri and hijriText for "D/M/Y", and hijriBefore for ordering by year, then month, then day. The sheet names move here as sheetMonthName, so the sheet title, the annual record and its test all read them from the dates module. I keep two spellings on purpose: the school forms spell the months their own way, and the printed date and charts follow Qt and ICU.

civilDate must return an invalid QDate when the day does not exist, such as the 30th of a 29-day month. parseHijri accepts digits only, with leading zeros allowed. It rejects blanks, letters, empty parts, missing parts, day 0, day 31 and month 13. Tests should check that the round trip gives back the civil date, that Jumada II 1448 has no 30th, and that hijriBefore is strict.